The intro and closing cutscenes are pictures only: each framing pans and zooms over the story texture, but nothing tells the player what is happening. Each framing of a story should be able to carry a short line of story text, shown under the picture while that framing rests. The text should fade with the picture and hand over to the next framing's words during a move. Bad text in the cutscene file must not spoil the screen. Control characters, or a line too long for one row, should be logged and mended rather than drawn wrongly. Stories with no words should look exactly as they do now.

Right now cCutscene reads one element per story. It takes its "texture" and its "Section" children, and each section gives only a framing: posX, posY, scaleX and scaleY, each 1.0 when missing. Three pictures are added to the GUI: the black overlay, the picture and the frame overlay. The state machine fades them in, rests on them, moves between framings and fades them out, and Destroy hands them back once. There is no place for words, so the story's meaning lives only in the art.

I want an optional "caption" attribute on each section. The drawing goes in a separate cCutsceneCaption class: a translucent band in the frame's layer with a textbox drawn after it. cCutscene then only owns a unique_ptr to it and calls a ShowCaption(framing, alpha) helper from its fade, rest and move steps. I could add a fourth and fifth raw image pointer beside blackOverlay and frameOverlay. That would spread text layout and band alpha through a class that is mostly about timing, so I prefer the separate class. The caption is created only when some framing has words, so Caption() returns null otherwise and a wordless story adds nothing to the GUI. Destroy has to hand the caption back too, and the header comment should say so.

Read needs to collect one caption string per section, in order, parallel to sections. A missing attribute means "". Build gets a defaulted captions vector whose i-th entry goes with the i-th framing; missing or empty entries mean no words. That way the existing callers don't change. Captions() exposes the stored strings for tests.

Edge cases are in the mending. Control characters would draw as unknown glyphs or break the line, so they are logged and turned into spaces. Spaces round the words are trimmed. The length limit, kMaxCaptionLetters = 90, counts characters, not bytes, so the count must skip UTF-8 continuation bytes. A caption over the limit is logged and cut after its last whole word. If there is no space to cut at, it is cut at the character limit. The result is trimmed again. During a move, the current words fade out and the next framing's words fade in, and a framing with no words shows nothing.

Tests should pin several things. Captions() should hold the trimmed strings, with "" for a bare section. The band and text are added after the frame in the frame's layer and use the screens' font. The band sits below the faces and inside the frame's clear middle, which is 12.5% off each edge. The text alpha follows the picture alpha, and the band's alpha is kBandAlpha times that. Each rest shows its own framing's words, and the handover happens during a move. Control characters and overlong lines are logged and mended. A content test should check that Level0 and Final have a printable caption of at most 90 characters under every one of their four framings.